Every frame is drawn into a fixed 1024x768 off-screen buffer and then stretched into the window when it is presented. In a larger window or in full screen the picture is a linear-filtered upscale, so it looks soft, and each frame also costs a full extra copy. I want the field drawn straight into the window's own framebuffer, inside the largest 4:3 rectangle with black bars around it. It must keep working when two GL contexts take turns drawing, and screenshots must still come back as 1024x768 RGBA with the top row first.

Today `CreateBackBuffer` makes a 1024x768 RGBA8 texture and a depth-stencil renderbuffer. Every context has its own framebuffer object on that storage: the main one from `CreateBackBuffer`, shared ones from `MakeContextFramebuffer`. `PresentBackBuffer` works out the letterbox from `GetWindowSize` and `LetterboxViewport`, clears the bars, then blits the texture into the window. The blit uses GL_NEAREST only at exactly 1024x768 and GL_LINEAR otherwise. After that it swaps and returns a parked context to its hidden window. `ReadBackBuffer` reads the off-screen framebuffer and flips the rows.

At any other size the stretched blit is where the blur comes from. If I bind framebuffer 0 and set the viewport to the letterboxed rectangle instead, the field is rasterised at the window's resolution and presenting no longer copies anything. The window then needs a depth buffer of its own, so `CreateMainWindow` asks for 24 bits of depth where it now asks for none. Stencil stays at 0 and there are no samples, even though the old renderbuffer was depth-stencil. The rectangle is given y down, so its GL origin is the window height minus (y + h). `BindBackBuffer` should return bool, because taking the window can fail. `BackBufferFramebuffer` and the per-context `fbo` go away.

The hard part is EGL, where a window may be current in only one context at a time. Until now a context bound the window only inside `PresentBackBuffer`. Now drawing itself targets the window, so a context has to take it when it first draws or reads and keep it until it presents. I'll track this with an `onWindow` flag on `GLContextRecord`. Taking the window is a no-op when the flag is already set, and giving it back does something only for a context that rests on a hidden window. Making a context current on its resting surface sets the flag to `!park`. `ReleaseCurrentContext` clears it, and the main record and a context made on the window start with it set. In `DeleteSharedContext` I drop the make-current just to delete the fbo. When restoring the previous context, I make it current again only if it is not already current.

The bars need care. The field is now drawn in place, so presenting only has to clear the bars when they might not be black. That means after a resize, or after something drew outside the field. I'll remember the size at which they were last cleared, and add `MarkBarsDrawn` for code that draws over them. `DestroyMainWindow` resets that state. `ClearBackBuffer` must scissor to the field so it leaves the bars alone, and it resets the colour mask, since it now clears the real window.

Reading the field now means reading the window. If the context does not hold the window, it takes it just for the read and gives it back afterwards; if it already held it, it keeps it. The result must still be 1024x768. For each field pixel I take the source pixel under its centre, flipping rows because GL rows run up. When the width already matches, I copy the row directly. A minimised window has an empty rectangle, so the read reports failure.

Other files must follow. The 2D vertex shader's half-pixel shift and the space shader's placement inside the whole target probably move into uniforms computed from the field rectangle. `RawQuads::Draw` switches to `BindBackBuffer` and returns early if binding fails. Tests should check that reads at the native size and at a scaled size return a correct 1024x768 image with the top row first, and that clearing leaves the bars untouched. They should also check that the bars are black again after a resize, and that two contexts alternating whole frames each get the window and give it back.